If I type text into the calendar day-note editor and then close it, open another day, or exit or log out of the hub, the typed note is not offered for saving. I want to be asked "日历备注已经被修改，是否需要保存？". 是 saves the note, 否 drops it, and 取消 keeps the editor open with my text. If the save fails, the editor must stay open with the text. The 取  消 button should still discard without asking. Escape should not close the window. This matters because a birthday reminder I typed can vanish without a word.

Right now the day-note editor has a working save path (SaveDayNote and LoadDayNote) and knows its current key and text through currentKey, noteText and hasUnsavedChanges. The test file already checks saving trimmed text, keeping the text when a save fails, and the lunar-key radio buttons. None of it checks what happens to typed-but-unsaved text when the editor goes away by some other route. That gap probably reflects the behaviour: closing or re-pointing the editor likely drops the buffer silently. Other windows in the suite are getting the same treatment in this round: the title-block and appearance settings windows, the finance account, subject and person editors, and the hub exit.

I want one rule for every way the typed note can be lost. The close box, opening another day through OpenDayNoteEditor while the single editor is open, and the hub's 退出 or logout all go through the same question. 是 writes and lets the action go ahead. 否 keeps the old stored note and goes ahead. 取消 stops the action and leaves the editor on 10-24 with the typed text. I don't want each caller to build its own prompt. Asking from one place in the editor, which the close event, the day switch and the exit can all call, keeps the wording and the answer handling the same everywhere.

Two routes are deliberately different. The 取  消 button (ZB1) is the user saying the text should go, so it closes without asking and the old note remains. Escape should not close this window at all, so nothing is asked and the text stays. That second point needs a look at how the dialog handles reject. If Escape currently goes through reject, I have to stop it there rather than let it reach the close path that asks.

The refused write is the subtle case. If the user answers 是 and the database turns down the insert, the editor must not close or switch days. It has to stay on 10-24 with the typed text, and the stored note must still be the old one. The question is still asked, so the rule is "ask, and only go ahead if the save really worked". rowsFor("10-24") must stay at 1 in every row of the table, so a save has to replace the day's row and never add a second one. After a successful switch to 10-25, the editor must show that day's empty note and report no unsaved changes. Otherwise the next switch would ask about text that was never typed.

On the hub side, the exit has to ask before any tool is told to close. When the answer is 取消, the main window stays visible and its SetFront timer keeps running, ExitRequested stays false, and a running tool such as MosvelTimer is still alive afterwards. A later 退出, once the note is dealt with, should go all the way.

The test I'm adding is data-driven. Rows cover the close box and another day, each crossed with 是, 否, 取消 and "是 but the write is refused", plus the cancel-button and Escape rows. Each row fixes whether the question text appeared, what LoadDayNote returns for 10-24, that exactly one row exists, and whether the editor is still current and visible with the typed text. The rows where the editor does not stay fix the end state: the editor is on 10-25 with an empty note after a day switch, and otherwise CurrentDayNoteEditor eventually becomes null. The refusal is arranged with failInsertsOf on the typed text.